When a command names a device by its U-code or catalogue name, velkorctl resolves it to an address and proceeds, even if a different device now answers at that address. Before anything is read or written, it should check that the device there is the named one, and fail clearly if it is not.

Today ctlResolveDevice asks DeviceResolver for the address. On a match it records the U-code in knownDeviceCodes when there is one and returns CtlExit::Ok. Nothing checks who actually answers at that address. Router-assigned addresses can move between devices, and the catalogue can go stale, so a command meant for one device could read from or write to another. The fix belongs here rather than in each command, because every command that names a device, apart from words that only select, already goes through this function. I plan a small internal helper that calls AnsweringDevice::confirm with the resolved address and the expected U-code and type code, and that prints the verdict text through ctlTerminalText.

The exit codes matter. If a different device answers, that is ResultCode::WrongDevice, and it maps to CtlExit::Failed. If nothing answers or the answer cannot be read, the command's unreachable code stays, which fits how the function already treats a U-code nobody answers for. The header comment needs to describe this. Tests should cover three cases: a matching device gives Ok, a wrong U-code or type gives Failed before any read or write happens, and no answer gives command.unreachable. I still need to check how AnsweringDevice::confirm handles an empty U-code, which probably happens for a plain catalogue name with no code.